The LineList accessor for a file's bytes is named fileBytes(), while the project's other methods use PascalCase (Lines(), Names(), FromFileBytes). The naming should be consistent. This fuzz target has to keep building and checking the same properties once the accessor is spelled FileBytes().

This fuzz target builds a LineList and calls lines.fileBytes() in two places. The first takes the rewritten bytes, compares them with ReferenceFile(expectedLines) and parses them back. The second rereads the file after AppendName and compares the names it holds. Other parts of the project use PascalCase methods such as FromFileBytes and Lines(). The accessor is being renamed to FileBytes() to match, so these call sites stop compiling unless they follow.

The only fix here is the new spelling. I won't add a lowercase alias on LineList, because keeping both names would defeat the point of making them consistent. The checks themselves stay the same: the CR LF rewrite still has to equal the reference file and read back as the same lines, and the names still have to match after the append. Every other caller of fileBytes() probably needs the same rename too, such as the merge fuzzer and the MergeTest fixture. A search for the old name should turn them up.